A page that points many subresources at one host that never answers can stall the whole page. Each view gets a fixed number of load slots. Once that host's hanging requests fill them, every other load on the page waits behind them, including loads from the page's own origin and from other hosts. Loads to one scheme, host and port should only be able to hold a bounded share of a view's slots, so that one unresponsive server cannot starve the rest of the page. Views that spread their loads across hosts should behave as they do now.

Today `LoadSlots::request(owner, start)` starts a load at once only when three things hold: the owner's queue has nothing waiting, the owner runs fewer than `perOwner` loads, and the process runs fewer than `total`. Anything else goes into the owner's `waiting` map keyed by ticket, and `startWaiting` drains it in ticket order. Nothing in the bookkeeping knows where a load goes. With the usual limits from `limitsFor(1024)`, that means 128 in all and 32 per view, and a single silent host can hold all 32 of a view's slots. Loads behind them in strict FIFO order never get a turn.

I want a third level under the view: a group, meaning the scheme, host and port of the load. Each group gets its own running cap, `perGroup`. `limitsFor` sets it to the smaller of 8 and `perOwner`, so the tiny-descriptor case still clamps down to 1. Callers pass the group as a string. The engine derives it from the request URL by lowercasing scheme and host and appending an explicit port. An unparsable URL falls back to the empty string, so all of those share one group. A file URL comes out as "file://", so every local file load shares a single group too. That is probably acceptable, but it is worth keeping in mind.

Inside each view's `Queue` I keep a map from group name to a running count and a set of waiting tickets, and each waiting entry remembers its group. Picking the next load can no longer just take the front of `waiting`. `Queue::next(perGroup)` returns the oldest waiting ticket among groups that still have room. Because each group's waiting set is ordered, its first element is that group's oldest, so the scan costs one step per group rather than one per waiting load. I considered skipping over the full `waiting` map and testing each entry's group, but with up to 8192 waiting per view behind one stuck host, that walk would repeat on every release.

The admission test in `request` changes as well. "Nothing waiting in the whole view" becomes "nothing waiting in this group and the group is under its cap". Otherwise a fresh load to a healthy host would queue behind the stuck host's backlog, which is exactly the problem. Order is still kept within a group, and across groups whenever they have room. The `waitingPerOwner` check still counts the whole view's waiting map, so the memory bound is unchanged. In `release`, a running load now carries its owner and group. I decrement both counts and erase the group once it has nothing running and nothing waiting. Cancelling a waiting ticket must also take it out of its group's set and erase the group when it becomes empty, or the group map would grow without end.

The `Limits` aggregate gains `perGroup`. Existing tests build it with designated initializers, so they must list the new field between `perOwner` and `waitingPerOwner`, and the field order in the struct needs a look to match. The test helper `ask` takes a host, defaulting to one fixed value so the old scenarios keep a single group. Direct `request` calls pass "file://".

The new test should pin down the starvation case. Use a view with 4 slots and a group cap of 2, and ask for five loads to one silent host. Only two of them should start, and later loads to two other hosts should start immediately after them. A further load to an already-running host then waits, since the view is full, leaving 4 waiting. Releasing one of the other-host loads must start that newer load, not the older silent ones. `limitsFor` should report `perGroup` as 8 in the usual case and 1 when descriptors are scarce.